On a one-colour LED screen, pictures should look the way the card actually lights them. Any lit dot, whether red, green or yellow in the source, should appear in the screen's single colour (red), and black should stay black. This must hold both for pictures the program builds directly and for library pictures supplied as file data. Otherwise the preview misleads users about what the screen will show.

The image maker runs every picture through the shared colour filter, which is set with SetColorMode using a "kind" equal to the screen's colour mode plus one. The tests already name the dual-colour and full-colour kinds and check that the filter's threshold and blue-to-black mapping are undone afterwards. The one-colour kind has no name and no test, though. Nothing currently checks that green or yellow dots turn red there rather than being dropped or passed through. I'll add a constant for kind 1 beside the others so the test reads the same way as the existing ones.

The test should use the Quarters() picture, which probably has red, green and yellow quadrants plus a black one. It samples one dot per quadrant: (1,1), (66,1) and (1,17) should be Red, and (66,17) should be Black. There are two routes in. One is MakeLedBitmap on a TLedBitmap. The other is MakeFrame on bytes read back from a PNG saved with the fixture's Save helper, which is the route library pictures take. Either route could skip or apply the filter differently, so both get the same expectations and are labelled "picture" and "data" for clear failures. The frame result is asserted non-null before it is inspected. If either route gives the wrong colours, the mapping for single-colour mode in the filter or in MakeFrame still needs a look.